The initializer list of action names in Form1::lockBufferCommands runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured style, with no change to which actions are grouped or how they behave.

In lockBufferCommands, a QActionGroup with exclusion policy None collects the buffer-related actions. It looks each one up by object name through findChild<QAction *>, then adds modelActions_ as well. The braced list of names ("fnew" through "flangen") sits on two long lines that run past the width the formatter probably enforces. That is the only problem here, and it is purely cosmetic.

I rewrap the range-for so the declaration stays on the first line and the list breaks onto two continuation lines. That matches the layout the formatter would produce itself, so a later formatting pass will not undo it. I am not turning the names into a named array or constant, because that would make a small formatting fix into a refactor. The names, their order and the loop body stay exactly as they are, so behaviour does not change. No test needs adjusting beyond checking that the formatter passes and the build succeeds.